The view spells out the same four-way check for "is this a mouse press, move, release or double click" in both viewportEvent and eventFilter. Each copy casts the event itself. The test should live in one place so the two paths cannot drift apart when a mouse event type is added or dropped.

Today viewportEvent switches on the event type. For MouseButtonPress, MouseMove, MouseButtonRelease and MouseButtonDblClick it casts to QMouseEvent and tries PanWithMiddleButton, then RouteToTool. Every other event falls through to QAbstractScrollArea::viewportEvent. eventFilter repeats the same four cases for events on the viewport. It skips anything involving the middle button, so panning still works, and sends the rest to HandleModeMouse. I am pulling the type test and the cast into a static helper, MouseEventOf, which returns the QMouseEvent or null and is declared next to viewportEvent. A plain boolean predicate would still leave a cast at each call site, so I return the pointer instead.

The behaviour has to stay the same. In viewportEvent, a null result falls through to the base class exactly as before. In eventFilter, a null result or any middle-button involvement reaches QAbstractScrollArea::eventFilter. A test should check three things. Middle-button drags still pan. Left clicks still reach the tool or the mode handler. Non-mouse events such as Wheel are not treated as mouse events.